The magcirc solve command should save its characteristics chart with --chart, as .png, .svg or .pdf. An optional --size WIDTHxHEIGHT in points should set the picture size, and --report should write a .pdf report. Every mistake with these options must work like the existing --series checks. The run names the parameter, says in plain Russian what is wrong (an unknown extension, a mistyped or out-of-range size, --size without --chart, a report that is not .pdf, a missing folder, a folder where a file should be), and writes no file at all. That way a script never gets half its output.

The parameterised MagcircSolveErrorTest already covers bad input and --series failures. Each ErrorCase gives a name, arguments in which %1 stands for a temporary folder, and the exact message. The single test body, SaysWhatIsWrongAndWritesNothing, checks that message and that nothing was written. The fixture already lays out a few files, including a 100-byte short file. I want the new chart and report options held to the same contract, so I am adding cases to this table rather than writing separate tests.

The cases split into validation done before any output and failures that only show up when saving. Validation covers an extension other than .png, .svg or .pdf for --chart, and a size written with the wrong separator such as 688*453. It also covers a zero dimension such as 0x453, since the allowed range is 1 to 10000; the same message, ending in an example, serves both size cases. The last two are --size given without --chart, and a --report that is not .pdf.

For save failures I need a chart path inside a missing folder. I also need a report path that is really a directory, so the fixture has to create a subfolder named sub.pdf. The name must end in .pdf so that it passes the extension check and fails only at save time. In the ReportOntoAFolder case I pass a valid --chart together with the bad --report. The test then pins down that the chart file is not left behind either, so the report's target has to be checked before anything is written.

The save-failure messages for --chart and --report end with a full stop, while the --series ones do not. That is probably because they come from a different saving routine, and the expected strings have to match it exactly. I still need to confirm that the command checks all output targets before any of them is written.